Every time something asks for a text object's bounding box, the box is worked out again from all of the text's glyph strokes. Boxes are asked for far more often than texts change, so the same work is repeated on every request. The box should be kept between requests, and it must still come out right after the text is rotated, mirrored, moved, repositioned or given a new stroke width. The tests should check the box after each of these changes.

Today CTxtTag::GetBox calls UnionOfBodies over m_glyphStrokes with m_sizeX on every call, then hands the result to KeepBox. I plan to keep the strokes' union next to the stroke width it was worked out for, and to drop it whenever the strokes change. That means ClearGlyphLines, ShiftStrokes, BuildGlyphLines, Rotate, MirrorX and MirrorY. A width change is caught by comparing the stored width against m_sizeX, with a sentinel meaning "not worked out". This is better than trying to transform the stored box along with the strokes the way m_cachedBox is transformed. A rotated union of bodies is not the union of the rotated bodies, so that box would come out wrong. The copy constructor, operator= and CopyFrom also have to carry the stored box and width.

KeepBox does nothing while the thread draws shared objects. So I have it report whether it stored anything, and only then do I store the strokes' box too. Otherwise a drawing thread would write into a shared object. The test should first ask for a box, then make one change, and then check that the box matches the track-built box. It should do this separately for Rotate, MirrorY, MirrorX, Move, MoveBy, SetPosition and SetSizeX, so that a stale cached box shows up for whichever change fails to clear it. MoveBy and SetPosition probably go through ShiftStrokes, but that still needs checking.